The diffusion chain's catch-up still runs each stage's allpass over held samples two at a time, even on x86-64 processors that have AVX2. Catch-up should take four samples at a time where the processor supports it, and fall back cleanly where it or the compiler does not. That cuts the cost of the catch-up without changing its output.

Today CatchUpChannel walks each piece of held samples with a StereoVector loop starting at k = 0. It does the allpass two samples per step, then presumably handles any leftover sample separately. That width is the ceiling on every machine. I want a wider pass that can lead the loop and report how many samples it covered. The existing two-wide loop then resumes from that k, so the tail and the odd sample need no new code. The wider pass has to live in its own translation unit compiled for AVX2, so the header only declares a function pointer in diffusion_avx2. It is null where the compiler cannot target AVX2.

I choose the runner once, at construction, and keep it in the member wide_. The choice needs both a non-null pointer and __builtin_cpu_supports("avx2"), guarded for GCC-style compilers on x86_64. Choosing per call would waste time, and using the pointer without the CPU check would fault on older chips. The runner must only do whole groups of four and never read past count. A test should compare catch-up output with and without the runner across piece lengths that are not multiples of four, including lengths below four. It should also cover ring wrap points.